Today the launcher manager always builds its own roles (patch info, downloaders, applier) from a built-in default, and only tests can swap that via a testing-only hook. Programs embedding the manager should be able to hand in their own role factory. Without one, the manager should create no own roles at all.

Right now the manager source keeps an atomic pointer to a launcher_testing::OwnRoleFactory. OwnRoles() falls back to a built-in table of the CreateOwn* functions when nothing is set, and only launcher_testing::SetOwnRoleFactory can replace it. That ties the manager to the own-roles implementation and treats the replacement as a test-only concern. I want the factory type and its setter to be ordinary API outside launcher_testing. The fallback becomes a table of no-op entries that return nullptr, an empty folder string, or do nothing. The manager then has no direct dependency on own_roles.h.

In this fixture, kNoOwnRoles changes to the new factory type. SetUp and TearDown call the public setter instead of the testing one. The update-flow test, which previously relied on nullptr meaning "real roles", has to pass the real factory explicitly now. Tests should check that a handed-in factory is used on first use, and that roles handed in by the caller still win over the factory's.